Part lines in MML have no way to change the tempo partway through a song. Users want to write "!tN" to set a new tempo, or "!tN,L" to ramp to it over L ticks. The compiler should also record that the song uses this extension.

Right now a part line only accepts notes, the single-letter controls in "h-z@{}<>&", and "$name$" calls. Each of these begins through BeginCommand, which clears the argument list and records the command letter. There is nothing for a "!" prefix, and the command code is always the matched character itself. For "!t" I need an action that records a fixed code, song::code::kTempoChange, rather than the text it matched. It should still tell the observer OnCommandStart and reset args and command just as BeginCommand does. After that, ProcessCtrl can handle it like any other control.

The song also has to record that the extension was used. I'll add a second small action that passes the matched span to ctx->UseExtension with the extension kind. That keeps reporting in CompileContext and out of the grammar.

The grammar needs a bang_command alternative in mml_command, and "!t" is folded so case doesn't matter. Tests should cover "!t120", "!t120,48", and "!T", and check that the extension use is recorded over the right text.